When the speech engine fails, the next picture makes a fresh engine, so speech returns once the sound does. But when the failed engine hangs and never lets go, which speech-dispatcher can do while the sound is missing, every new picture makes yet another engine that hangs on the same thing. Threads pile up, one per picture, for the rest of the session. A hanging engine should instead hold off any fresh one. Once it lets go, the next picture should try again as before. The tests should pin this down with both scripted and real engine threads.

Right now SystemSpeech keeps a failed engine in m_engine and sets m_engineFailed. At the next prepare, makeEngine disconnects the old engine, calls retire on it and builds a new one. Nothing checks whether the old engine has actually gone away. SpeechEngine::retire promises to delete itself once it has let go. SpeechThread, though, calls deleteLater on itself straight away and hands only the QThread to its own finished signal. So even the real engine gives no sign of whether it is still stuck.

The fix has two parts. First, the failed engine is retired at once in onFailed, through a small retireEngine, so m_engine is empty after a failure. A QPointer, m_retired, watches it. prepare then makes a fresh engine only if m_engine is empty and m_retired has gone null. I could have kept the failed engine in m_engine and checked it there, but that muddles "current engine" with "dying engine". Keeping a separate weak pointer lets the engine's own deletion be the signal, with no extra "let go" message in the interface. Second, SpeechThread::retire has to delete itself only after its thread has finished and been waited on. Otherwise the pointer goes null while the thread is still hanging and the guard means nothing.

Some things fall out of this. stop no longer needs to check the failure flag, because a failed engine is no longer in m_engine. The flag is renamed m_failed; say still uses it to park the newest word. Timing in the tests changes too. A scripted engine's retire calls deleteLater, so the pointer clears only once events run. In tests where a failure is followed by prepare, such as the recovery test and stopDropsTheWaitingWord, I need a TestApp::settle() before the next prepare. Those settles model the child finding the next picture, which is when the old engine really lets go.

In the test double, I give Sound an enginesLetGo switch. When it is off, ScriptedEngine::retire parks the engine in a hanging vector instead of deleting it. The new test noFreshEngineWhileTheFailedOneHangs uses the WordNeverBegins fault with engines that do not let go. It fails the first word through onWordOverdue, then settles and prepares over three pictures, and expects enginesMade to stay at 1. It then restores the sound and clears the hanging vector, which destroys the engine and nulls the pointer. One more prepare should make engine 2, speak "Katze", and report working.

For real threads I want proof that a failed SpeechThread disappears entirely, thread included. An EngineThreads helper builds SpeechThreads from a configurable engine list and records QPointers to each. allGone() is true when every recorded pointer is null. In the no-sound-server test I expect allGone after the first failure. After say and prepare I expect exactly two threads made, and allGone again once the second fails. In the unknown-engines test, the old settle after the scope becomes QTRY_VERIFY(threads.allGone()), which checks the cleanup directly instead of just hoping it happened.

One edge case needs a careful look. SpeechThread's new finished handler calls wait and delete on m_thread and then deleteLater on itself. The connection uses this as the context, so the handler runs in the owner's thread, which is where the wait belongs. Also, a thread that truly hangs keeps its SpeechThread alive forever, by design. That is exactly what makes it block fresh engines, and what the scripted test stands in for.